The format framework's tests still build their fake formats and streams on the old combined stream interface, with IStream for both reading and writing and MemoryStream as the buffer. The formats now take OxaInStream for reading and OxaOutStream for writing, so the overrides in these tests no longer match and the file stops compiling. The tests need to follow the split interfaces and keep pinning down the same behaviour: the multi-page write protocol, refusal of unseekable targets and missing rasters, last-error tracking, and single-page formats refusing page-by-page writing. Without that, this part of the framework goes untested.

This file defines two fake formats. RecordingFormat is multi-page: it logs "begin", "page i index/count" and "end", can fail at a chosen step, and has a ReadInfo that fails with NotThisFormat for pages above zero. PlainFormat is single-page. A NotSeekable stream is also here. At the moment every override takes an IStream&: DoReadInfo, DoRead, DoBeginWrite and DoWrite. The tests hand the formats a MemoryStream, and NotSeekable derives from StreamBase and stubs every method, with IsSeekable false and Seek and Tell returning -1.

The framework has moved to direction-specific streams. Reading hooks now take OxaInStream& and writing hooks take OxaOutStream&. The DCX format already uses these signatures for Parse and DoReadInfo, and seeks with kOxaSeekSet. The TIFF file state keeps a separate input and output pointer. Because `override` is written out on every fake hook, the compiler rejects each signature that no longer matches. That is what breaks this file, and there is nothing deeper to it.

The fix is to match each hook to its direction. DoReadInfo and DoRead take OxaInStream&. DoBeginWrite and DoWrite take OxaOutStream&. DoWritePage and the end hook take no stream, so they stay as they are. I could have had the fakes accept some combined type, but the base class now decides the parameter types and the fakes only follow them. Where one object is needed for both reading and writing, OxaMemoryStream takes MemoryStream's place. The ReadInfo and Read tests and the write tests all pass one local stream, so that object has to work as either argument. The shared test helpers already build their read-back streams on OxaMemoryStream, which supports this.

NotSeekable needs the most thought. It only ever serves as a write target, so it should derive from OxaOutStream alone. It should override nothing beyond Write, which takes every byte, and IsGood, which returns true. The helpers' ForwardStream follows the same pattern: it no longer stubs IsSeekable, Seek or Tell. So I expect the OxaOutStream defaults to report that the stream cannot seek, which is exactly the case under test. I still need to confirm those defaults, since the test relies on them. If the base reported seekable by default, NeedsASeekableStreamAndARaster would quietly stop exercising the refusal path.

The assertions should stay exactly the same, because the behaviour they describe has not changed. A whole-chain write records begin, three pages as 0/3, 1/3 and 2/3, then end. Writing page 1 alone records "page 2 0/1". Each failure point stops the write and reports TooLarge. An unseekable target gives Unsupported and records no calls. A null raster on a seekable stream also gives Unsupported, and IsMultiPage stays true. ReadInfo on page 1 gives NotThisFormat, and on page 0 it succeeds. DoRead returning null for page 7 fails without a reason. PlainFormat refuses BeginWrite with Unsupported. Keeping these unchanged shows that the interface split did not alter the protocol.

Outside this file, every other format and test double has to move to the new types in the same way. The shared FullStream and ForwardStream helpers and the TIFF and DCX writers are examples. After the edit I want to check that no IStream, StreamBase or MemoryStream reference is left here, and that the unseekable-target test still fails the way it should.